When a class's home room has been deleted and the plan is generated again, that class's hours are not properly accounted for. The run should still count all of the class's hours in the planned total. It should not report full room coverage (L%=100). The unplaced listing should show the class's lessons as unplaced, with a plain reason that there is no room to use ("intet lokale at bruge").

The CLI generation path reads rooms through the LokaleHoldRelation link from a class (HoldID_LoHR) to a room (LokaleID_LoHR). If the Lokale row that link points to is deleted, generation probably either skips the class or treats it as needing no room. Either way, the first figure of the output (PL) would change compared with a full run, and the room percentage could wrongly show 100. The class's lessons should still count in the planned total. Since they can't be placed, they should fall into the unplaced set, and the unplaced output should give a reason the user can act on, rather than dropping the lessons silently or leaving the reason blank. I want to handle a dangling room link as "no usable room" inside the reason logic. Silently dropping the relation on delete would hide the fact that the data is broken.

The test starts from the demo database and captures the first token of a full `run Plan2026 --generate --yes` as the baseline. It then deletes the room that '1.a' uses in Plan2026 with raw SQL, and reruns with `--unplaced`. It pins four things: the same leading PL count, no "L%=100", the exact row for 1.a Dansk_ind with Anne in A1 showing 2 and 9/0/9 in the columns, and the text "intet lokale at bruge". The row check is tied to the current tab-separated column order, so it needs updating if that format changes.